In the reading editor, Enter is disarmed for the whole window, so a focused button such as Delete, Update Data or Close does nothing when Enter is pressed. Enter in a grid should still press no button and move to the next reading. Enter on a focused button should press it, so keyboard users can work the window.

Today EditorWindow::Build calls DisarmDefaultButtons(this), which keeps Enter from ever pressing a button. The test EnterPressesNoButton relies on that. It presses Enter with Fg1, Fg2, cmdDelete, cmdSaveData and cmdExit focused in turn and expects the window to stay open and the reading to stay 1811. That protects the grid, where Enter moves to the next reading. But it also stops Enter on a focused button, which is the ordinary way to press it from the keyboard. I am replacing the call with SetButtonKeys from KeyboardHabits, so Enter presses only the button that has focus. I am also setting the tab order grids-first, fg1_, fg2_, delete_, update_, csv, print, exit, and giving the buttons mnemonics. CalDialog gets the same treatment, with ok as its default for Enter in the picker.

The old test now asserts the wrong thing for the three buttons. Enter on cmdDelete would delete and Enter on cmdExit would close the window. So I am narrowing it to Fg1 and Fg2 and renaming it EnterInAGridPressesNoButton. It still has to pin down that Enter in a grid leaves the window visible and deletes nothing, and the reading stays 1811 until save. Enter on a focused button probably deserves its own test, where Enter on Close closes the window.